The QVMemManager class declares mallocRua, freeRua, getRua, putRua, lockRua and unlockRua with no comments. Callers have to guess what a zero key or address means and how uses pair up. Please document these calls: their return values and use-count rules.

The declarations in QVMemManager carry no comments. Callers cannot tell several things from them: whether mallocRua's zero return means failure, whether the name string is copied, or what freeRua does while a key is in use or mapped. The same goes for getRua/putRua and lockRua/unlockRua, which work as paired use counts. The QVGfx.h forwarders now point at this header for details, so it has to state these points.

I am adding short comments above each pair rather than one long block, because the contract is split naturally: allocate/free, pin/unpin for the chip address, map/unmap for the CPU. The comments need to cover several points. A 0 from mallocRua means no room even after swapping out. name is kept as given and not copied, so the caller's string must outlive the key. freeRua always returns 0, and a key freed while in use or mapped goes with its last use. getRua brings data back from the heap and returns 0 on failure. putRua returns the uses left. lockRua returns NULL on failure. These behaviours are what a test should pin down. I'm not changing any signatures.